Generic record access today works only by field name, so every text, number or date read or write looks up the name again. Callers that walk many records, or loop over fields, already know a field's position in the file definition and pay for the lookup each time. I want the same getters and setters usable by field index, with an out-of-range index reported as an error rather than crashing.

Record's generic accessors (text, number, date, setText, setNumber, setDate) all take a std::string_view name and resolve it against the FileDef before checking the element and type. A caller that has already resolved the name once, for instance through def().field("TLBORC"), has no way to pass that index back in. I'll add index-based counterparts next to the name-based ones in the header, declared with the same default arguments (element = 1, cut = false), and implement each as a thin wrapper. The wrapper checks f against def_->fields.size() and then forwards to the name-based method using def_->label(f). That keeps all element, type and cut handling in one place instead of copying it. The cost is a second name lookup inside the call, so this buys a stable API more than speed for now; the inner lookup can probably be moved behind the index later without touching callers.

The one edge case is an index that is too large. Indexing fields with it would go out of bounds, so I return an engineError with ErrorCode::BadValue and the message "alan yok: " plus the number, built in a small helper in an anonymous namespace. Element bounds stay with the name-based methods. The test should read by index, write by index and read back by name, and show that an index like 9999 fails cleanly.